The layering test checks that no include reaches upward and that the league block is used only through its accessors. It says nothing about the desktop toolkit, though. Any file anywhere in the tree can include GTK, GDK, GLib, GIO, cairo or Pango headers and the test still passes. The design keeps the toolkit inside the desktop backend's folder, platform/gtk/, so that the rest of the code stays portable. The test should fail and list each offending line whenever a toolkit header is included outside that folder. Its own rule checks should cover that detection too.

The test that walks the source tree already looks at every line of every .cpp and .h file. Through Included_Header and May_Include it catches includes that point upward, and through Names_League_Block it catches direct use of the league block. Included_Header only returns quoted headers. An angle-bracket include like <vector> gives back an empty string, so system and library headers pass through unexamined. That is why a stray GTK include in the core would go unnoticed. No current rule can detect it, because folder-to-folder rules only apply to the project's own quoted paths.

I will write a separate predicate and not extend Included_Header. The quoted-header logic feeds May_Include and has its own expectations in the rules test; one of them checks that "#include <vector>" gives back "". If that function also returned angle-bracket names, its contract would change for every caller. The new predicate will accept the same loose preprocessor forms: leading whitespace, a '#', optional whitespace, then "include". After that it finds the '<' and checks the header name against a short list of prefixes: "gtk/", "gdk/", "glib", "gio/", "cairo" and "pango". For "glib" I leave off the trailing slash so that both <glib.h> and <glib-object.h> match. "cairo" and "pango" work the same way, covering both flat headers like <cairo.h> and subdirectories. A quoted include such as "platform/gtk/gtk_probe.h" is not toolkit use, because it's the project's own header, so quotes must not match. Searching only for '<' handles that.

Edge cases: when the line is not a directive, or has no '<', the result is false. std::string::compare with a position inside the string and a length past the end just compares the shorter remainder, so a truncated line cannot overrun. I compute each prefix length with std::char_traits<char>::length because the list is an initializer list of C strings. Comments holding "#include <gtk/...>" in the middle of a line are not caught, because the first non-blank must be '#'. A line that is wholly a commented-out include starts with "//", so it is also skipped. That is acceptable.

Inside the tree walk I test every raw line. If the file's relative path starts with "platform/gtk/" I count the hit; if not, I record Where plus the line in a new list. I use rfind with position 0 as a starts-with check on the relative path. It assumes forward slashes in Relative, which probably matches how Relative is built for the existing upward-include report. That is worth a look. Separately, the count of hits inside the backend guards against a vacuous pass. If the backend moved or the matcher broke, the count would be zero and the test would fail. The other sanity checks, on file and include counts, do the same job for the tree as a whole.

The report follows the existing pattern. I clear the shared Report string, fill it from the offending lines, and attach it to an EXPECT_TRUE on the empty list, with a message naming platform/gtk/. That way a failure shows every bad include at once.

For the rules test I want the positive cases to cover a path-style GTK header, the spaced "  # include <cairo.h>" form, and <glib-object.h>, which checks the slashless prefix. The negatives are a standard header like <vector> and a quoted include of the backend's own file whose path contains "gtk". That last one fixes the rule that quoted project headers never count as toolkit use, however they are named.